Snapshots and local recordings are named only by the time they were taken. With several devices and channels, nobody can tell from a file's name what it shows. A caller also has no way to learn where a snapshot or recording was saved. Snapshot and recording names should also say which device and channel they come from. The action result should give the saved file's path, so the UI can show or open it. A snapshot must not be written twice when the chosen photo album is the snapshots folder itself.

Today `actions::snapshot` calls `PhotoManager::writeImage(picture)`, which returns only a bool. It then saves a copy into any album it is given. `stopRecord` calls `RecordingFiles::removeEmptySince(before)` and returns "videoEmpty" if it removed a file, otherwise "videoSucc". Neither result carries a path, and neither name carries the device or channel. Also, if the user's album is the snapshots folder, the copy lands beside the original, giving two files.

I'll give `snapshot` a `label` parameter that defaults to empty, so existing callers still compile, and pass it to `writeImage`. `writeImage` should now return an optional path, and I'll put that path into a new `path` field on `ActionResult`. The album copy should be skipped when `album->folder()` equals `PhotoManager::getFilePathName()`. For recordings I want one step that both removes empty files and renames the kept ones with `MediaNames::labelOf(sdk, devID, chn)`, rather than renaming after the fact at each caller. "videoEmpty" should then come back only if something was removed and nothing was kept. If a file was kept, the first one becomes `r.path`. The clip worker in the playback view should get the same naming through `RecordingFiles::named`.

The header comments for `snapshot` and `stopRecord` need updating to match. Tests should pin down several cases. A snapshot's path contains the label. An album that is the snapshots folder gets no second copy. An empty recording still yields "videoEmpty" with no path. A kept recording yields "videoSucc" with a path that names its device and channel.